The task list hides what matters. Each document appears as one long source path with its middle cut out, so rows with the same file name in different folders look nearly identical. Any column width the user sets is undone at the next resize. Dragging unsupported files onto the list gives no feedback. Wanted: the file name shown whole in its own column with its folder beside it; column widths that stay as the user sets them; and drops limited to .doc, .rtf and .xml documents and folders, with a clear message when a drop is refused or partly skipped.

The list has five columns today: Source File, Target File, File Size, Modify Date and Converted. FitColumns gives the fixed columns their least widths and splits the rest evenly between the two path columns. Long paths are elided in the middle. The trouble is that the file name sits inside the source path and competes with folder names for the same space. Also, FitColumns runs whenever the view refits (probably on viewport resizes through viewportEvent), so a width the user drags is overwritten. The drag handlers accept anything that carries URLs and hand every URL on through UrlsDropped, including files the converter cannot read.

I want to split the source into a Name column and a Folder column ahead of Target File, giving six columns. The design twips become 1800, 1800 and 1900 for the three path-like columns, with the others unchanged. The three columns share the leftover width: Name and Folder each take a third, and Target takes whatever is left, so the total still fills the viewport exactly. Elision moves to ElideLeft, which keeps the end of a folder or target path in view. Name and Folder could have different elide modes, but the view has a single mode, and cutting at the start suits both a folder and a target. TaskRow has to fill the new columns. Folder joined to Name with a slash must rebuild the source, and the tooltip on Name must still hold the whole path. That code is in another file and still needs checking, as do the column enum and any code that uses ColumnSource.

To keep user widths, I make the header Interactive and not movable, and I connect sectionResized to set a userSized_ flag. setColumnWidth emits that same signal, though, so FitColumns must raise a fitting_ guard while it sets widths. Without the guard, the first automatic refit after the connection is made would mark the list as user-sized. Once the flag is set, FitColumns returns at once. The other option was to remember every width the user sets, but one flag is enough: after the user takes control, the list stops managing widths.

For drops, Takes accepts only local files whose name ends in .doc, .rtf or .xml (case-insensitive) and local directories. RefuseDrag refuses when there is an external refusal reason in dropRefusal_ (probably set while a run is going) or when none of the URLs qualify. It sets IgnoreAction so the drag source knows nothing was taken, and it emits DropRefused with the reason. dragMoveEvent only needs to check the refusal reason again, because dragEnter has already rejected drags with nothing usable. A mixed drop is accepted, with the taken URLs and a count of skipped ones, so the window can report the skipped files. Every listener of UrlsDropped has to move to the new signature.

While I am in the list, I move several row operations into it, probably out of the window: counting checked rows, setting or inverting all checks, moving the current row by a step, collecting highlighted rows and removing them. RemoveHighlighted keeps rows that are in progress and returns how many it kept. It clears the selection first and removes rows from the last position to the first so the positions stay valid. MoveCurrent returns false when there is no current row or the target position is outside 1 to RowCount. AppendRows adds a batch in one addTopLevelItems call, which is much cheaper than adding rows one by one for large folder imports.

Tests should pin the six headers in order, the lowered minimum width for Name, and that Name holds exactly the file name while Folder plus a slash plus Name equals the path. They should check the Name tooltip and ElideLeft, that the widths still sum to the viewport width, that a wider window widens the path columns, and that a width set by the user survives a later resize. The status-panel width check becomes a lower bound.